When the program is terminated or its terminal hangs up while a foreground child command is running, the child should get the same signal and the run should be cancelled only once the child has gone, as already happens for the interrupt. Hang-up probably does not get this treatment today. Termination is also not really covered: the test named for it sends an interrupt. Both signals need to reach a child in the caller's own process group, and the interrupt case for a child in a group of its own should keep its own test, so that closing a terminal does not leave stray processes.

The existing test ATerminationIsPassedOnToTheForegroundChild starts `sleep 30` in a new process group, registers it as a ForegroundChild with Interrupt::LeftToChild, and then delivers Kind::Interrupt. It checks that the child dies with "signal: interrupt" and that the context is cancelled only after the ForegroundChild scope ends. So its name promises termination, but it only shows that an interrupt is forwarded to a child outside the terminal's group. Nothing checks Kind::Terminate, and nothing checks hang-up. The forwarding code probably needs a look to confirm that Kind::HangUp is passed on the same way Terminate is, and that received() reports it.

I'm splitting this into two tests. The first loops over Kind::Terminate and Kind::HangUp with a child that is not in a group of its own. Interrupt stays LeftToChild, because with a shared group the terminal delivers the interrupt itself. Terminate and hang-up, however, must be forwarded explicitly. For each kind the test expects an exit status of "signal: terminated" or "signal: hangup", ctx not done while the foreground scope is alive, ctx done after it, and signals::received() equal to the kind. The second test keeps the old behaviour under an honest name: an interrupt forwarded to a child in its own group.

Both tests need the same sleeper, so I'm pulling its setup into a helper, startSleeper, that takes the group flag. A gtest ASSERT cannot return from a function that returns a value, so the helper uses EXPECT_TRUE and returns a default-constructed proc::Child on failure. Each caller then asserts child.running() before going on. That keeps a failed start from reaching pid() or wait() on a missing process.

Inside the loop every iteration builds a fresh context, cancel and CommandScope. The first kind's cancellation and received() value then can't leak into the second. The 10-second timeout on wait guards against a child that never gets the signal, so the test fails instead of hanging for the full 30 seconds.